The sample layout helper for report templates fills each dataset with fixed rows. A test cannot make a detail dataset hold different rows for each master row. Master–detail layouts therefore cannot be checked with detail contents that vary per row. Tests should be able to refill details as each master row prints.

Today LayOutTemplateSample builds one MemoryDataset per dataset of the report formular. It fills each with `rows(dataset)` sample rows through `value`, optionally answers variables through `variable`, and then lays out the report. The datasets are set up once before the run, so every master row sees the same detail rows. To pin down master–detail layouts, a test needs to change the details as each row of a data band prints. A fixed per-dataset row count cannot express that. I'll add a trailing optional callback, defaulted to empty so existing callers stay unchanged. It gets the band's dataset name and a look-up that returns the MemoryDataset of any dataset in the run, so it can refill that dataset in place.

The header now needs ReportData.h for MemoryDataset. The implementation only hooks in when the callback is set. It builds a name→dataset map, keyed by lower-cased name, from the names of ReportDatasetsOf, and installs it through the run's master-row hook. An unknown name should return nullptr rather than throw. The map is captured by value in the hook, so the look-up stays valid for the whole run. A test should show a detail band printing different rows under successive master rows.